The property-estimation windows can now show English captions, but the gallery only has Japanese pictures of them, so nobody can review the English layouts. The gallery also has no picture of a run whose upper temperature lies above the estimated critical temperature. That run cuts the high end to Tc, and the cut value is echoed on the main window with all its digits. I want gallery pictures of the main, graph, estimate-data and Joback windows in English, plus the cut-to-Tc run. The existing Japanese pictures must stay Japanese whatever order the shots run in.

Today `Hexane_Run` fills the main window with n-hexane data and runs the estimation from 0 to 200 degC. It answers the Lydersen and ideal-gas heat dialogs through a `ui::ScriptedInteraction` and returns the main form. It never touches the language setting, so every shot inherits whatever `Case.Language` happens to hold. The Ambrose and Fedors shots just build the main form and then their dialog. Caption text now follows `Case.Language` (1 means English), both through the bilingual caption helper and through `Lang`. A shot that switches to English therefore leaks into every shot that runs after it.

I'll give `Hexane_Run` two defaulted parameters: the language and the high-end text. Existing calls keep producing the same Japanese 0–200 run, and the new shots just pass arguments. The function sets `Case.Language` before it gets the form. The form is probably cached, so a form created under the other language may still carry old captions. For that reason the graph and estimate-data English shots unload and re-get their window, which rebuilds it under the new setting. I also call `form.Show()` on the main form before filling it. That probably lets the run behave as it would for a user with the window open, but I should check it doesn't disturb the existing Japanese main shot.

The cut-to-Tc shot passes "300" as the high end. The code comment on that shot says the high end is cut to Tc and echoed with all its digits. When the cut happens, the estimation raises a range message. I add a `vbOK` answer to the script with an empty expected text, so the message is answered like any other and the run goes on to the main window. With an empty text the answer probably matches any message text. I need to confirm that an unused queued answer on the ordinary 200 degC run is harmless. The gallery never checks `Pending()`, so it likely is.

Because the language is process-wide state, the shots that don't go through `Hexane_Run` have to set it themselves. The Ambrose and Fedors shots set it to 0. The new Joback English shot sets it to 1 before creating the main form and then the Joback dialog. I considered resetting the language after each shot. Setting it at the start of every shot is simpler and does not depend on any teardown hook, so I'll do that.

The file needs the case-data header for `Case` and the Joback dialog header. The unit tests in the phys-window test file are changing alongside for the new range-message text and row locking. The gallery only needs the two includes and the new shots.

What the pictures should pin down: the English main window after a full run, with headers, buttons and option frames all translated. The cut run should show the truncated high end with its full digits rather than a rounded value. The English graph and estimate-data windows should show no stray Japanese captions. The Joback dialog should be in English with its heading rows. The Japanese shots should look as before.